Coroutine helpers that take a command, pipeline or script call by const reference can read freed memory. Coroutines start only when awaited, so a caller who passes a temporary such as Command("PING") and awaits later leaves the coroutine holding a dangling reference. Every such operation should own what it is given, so callers can build arguments inline and await whenever they like. The script's reuse-on-NOSCRIPT behaviour must stay the same.

Right now `Connection::command`, `pipeline` and `run_script` take `const Command&`, `const Pipeline&` and `const Command& call`. These are lazily started `asio::awaitable` coroutines, so the frame keeps only the reference. If the caller creates the awaitable from a temporary and awaits it in a later statement, the argument is already gone. The fix is to take them by value so the frame owns a copy. I do the same in the header and the declarations that depend on it: `PubSub::subscribe` now takes `ConnectionInfo` by value, and the `Queue` operations take their text arguments as `std::string`. `Script` stays a reference because it is long-lived, and the header comment says it must outlive the call.

`run_script` needs more care. It sends `call` once, and on NOSCRIPT it sends it again, so I can't move `call` into `command` the first time. Calling `command(call)` would work but copies the command. Instead I send the first attempt with `async_exec(Request::of(call), ...)` directly. I pass a transport failure through unchanged. A non-error reply is returned as is. An error reply becomes `Error::server(reply.str)`, and only code "NOSCRIPT" leads to loading. After SCRIPT LOAD succeeds, I move `call` into the retry. Tests should await `command(Command("PING"))` created before the await, and do the same for a temporary pipeline. They should also run a script after SCRIPT FLUSH and check that it loads once and returns the real result. A non-NOSCRIPT error should come back with its server code.